When recovery finishes or undoes an interrupted bring-back (restoring an archived item from the drive), the last-run notice calls it a "move". That misleads users about what happened and where their files are. Bring-backs need their own wording, both alone and when mixed with ordinary moves.

Right now recoveryOutcome turns each RecoveryResult into a notice based only on its action, rolledForward or rolledBack. So a bring-back reads like a move: "Finished an interrupted move…" or "Undid… They're still on your computer." The second is wrong for a bring-back. If a bring-back is undone, the item stays on the drive and its shortcut still opens it. I plan to give recoveryOutcome an extra argument listing which operation ids were bring-backs. That keeps the results themselves unchanged and lets callers that only know about moves keep using the two-argument form. For a rolled-forward bring-back the notice is "Finished bringing back …". For rolled-back ones it is "Bringing back … was interrupted…", with a separate plural form for counts: "2 items", "their shortcuts… open them".

The tests should cover a single undone bring-back with its quoted name. They should also cover a mix: one finished move, one finished bring-back that has no name detail (nullopt), and two undone bring-backs. That pins down the sentence order: finished moves first, then finished bring-backs, then interrupted bring-backs, which are grouped and counted. Callers that build these id sets probably need updating too.